When a folder sits where a file is being saved, the atomic write keeps retrying the rename as if some reader were briefly holding the file. Only after that does it fail, with a misleading "access denied". It should refuse at once and say a folder is in the file's place.

The write loop calls MoveFileExW with replace-existing and write-through. It treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as passing holds and retries up to attempt 200 before throwing kCannotWriteFile with the raw error. Windows also reports access denied when the target is a directory. So a folder at m_target is waited out for the full run of attempts, and the user then reads "no permission" instead of the real cause. The fix is to check, on access denied, whether a folder exists at m_target, and throw at once with a dedicated code. I won't reuse ERROR_DIRECTORY, because failureReasonOfWindowsError maps that to InvalidName. A private kErrorDirectoryNotSupported code maps to FailureReason::IsFolder and gets its own Hebrew text in systemErrorText. Ordinary access denied on a real file keeps retrying as before.

A test should create a directory at the target path and confirm that the write throws FileError with the folder message. It should also confirm the folder is still there afterwards. The error-text table needs the new code added.